The folder screen has two problems. First, its rows show dates in their own way, with a fixed "Nov 2, 2026" style pattern, while other mail lists show the medium locale date. The same message should read the same in every list, still as "Today" and "Yesterday" for recent mail. Second, when a folder holds more messages than fit on screen and edit mode is on, the last row can end up under the edit bar. Its Delete button is then cut off or cannot be pressed. Both need fixing, and tests should cover them on phone and tablet.

Today `mailFolderVC::rowDate` builds the row date string. It takes a sent time and a "today" date, converts the sent time to local time, and returns "Today", "Yesterday", or `QLocale().toString(day, "MMM d, yyyy")`. That pattern is fixed, so the folder rows show a different date form from any other list that uses the medium locale format. I'd rather have one shared formatter, `MailDates::listDate`, used by every list. `cellForRow` then calls it with `row->dateSent` and `rowDate` goes away entirely. The current `relativeDates` test calls `rowDate` directly with a fixed today of 2026-12-13, so it has to be rewritten.

I don't want to copy `listDate`'s rules into this test, so the new test goes through the screen. It adds one message with a given sent time to folder 0, saves, opens the folder, and reads the Date text of row 0 with the `text` helper. `listDate` takes no "today" argument, so the "today" and "yesterday" rows have to be built from `QDate::currentDate()`. The "earlier" row compares against `MailDates::listDate` for the same date rather than a hard-coded string. That keeps the test about "the row shows the list date", not about any one spelling. To keep it stable across machines, `initTestCase` sets the default locale to US English. The comment above the test says in words what the format is.

There are edge cases here. I pick 00:05 for today and 23:00 for yesterday so the rows sit close to the day boundaries. Because the data uses the real current date, a run that crosses midnight between building the data and reading the cell could probably flake. That seems acceptable for a date this tied to the clock. I drop the old "none" row for an invalid date, because this test now needs a real message in the folder. Whether `listDate` still returns an empty string for an invalid time should be checked in its own tests.

The second issue is layout. In edit mode the folder shows a delete bar along the bottom. With enough rows, the table seems to extend under that bar, so scrolling to the end leaves the last row, with its per-row Delete button, partly hidden. The fix belongs wherever the table and the bar are laid out. The table's visible area has to end at the top of the bar, or the table has to get a bottom inset equal to the bar's height. I still need to check which fits the table class better. The condition I care about is that the scroll range lets the last row end above the bar.

The new test, `editBarLeavesTheLastRowWhole`, runs for every idiom through `FolderFixture::idiomRows`. It adds 20 messages, opens the inbox, and presses Edit. It scrolls the table's vertical scroll bar to its maximum and waits until cell 19 exists and is visible. Then it maps the row, the bar, the row's visible "Delete" button and the table viewport into window coordinates. It checks three things: the row's bottom is above the bar's top, the button does not intersect the bar, and the viewport fully contains the button. The last check catches the case where the bar moves but the viewport still clips the button at its edge. Failure messages give the row bottom and bar top so a layout regression is easy to read.

`QScrollBar` needs an include for the scroller, and `MailDates.h` for the expected date. Other tests or screenshots that relied on the old date pattern may need updating too.